A pie drawn on the raster device sometimes paints brush pixels outside its own outline. Where a straight side runs at a shallow angle, or the bounding box has an even width or height so that the centre falls between pixels, red fill shows up right against the white background beyond the drawn radial line. In charts this looks like slices bleeding past their edges. The fill of a pie should stay strictly within the outline that is drawn for it, for any sweep and any box, including sweeps that wrap past zero degrees.

Right now the raster device fills a pie by testing each pixel inside the ellipse box. For a pie it checks whether the pixel's angle, measured from the exact centre CX, CY, lies between Start and End. That centre can be fractional when the box has an even size. The straight sides, though, are drawn as lines from a rounded centre to the rounded end points on the ellipse, StartPt and EndPt. So the fill boundary and the drawn boundary are two slightly different rays. When a side is shallow, a fraction of a pixel of angle difference spans many pixels along the line, and fill pixels land on the far side of the drawn line, touching the background.

My fix is to make the fill follow the sides as they are drawn. I take Hub as the rounded centre and measure DrawnStart and DrawnEnd from Hub to StartPt and EndPt. Then, for a pie, InFill tests each pixel's angle from Hub against that pair. I prefer this to widening the outline or eroding the fill by a pixel, because both of those would still disagree with the drawn line in places, and eroding would leave gaps elsewhere.

There are degenerate cases. Rounding can merge StartPt with EndPt, or put one of them on Hub, and then the drawn angles mean nothing. Rounding can also flip a tiny or nearly full sweep to the opposite side. So I compare the swept span from DrawnStart to DrawnEnd, normalised into one turn with fmod, against the span from Start to End. I keep the drawn radials only when the two differ by less than a quarter turn. Otherwise I fall back to the exact radials around CX, CY, as the code does now. Arcs and chords keep their current logic.

The test draws pies into a 244 by 170 device. The cases cover shallow sides, an odd-offset box, a square box, a narrow sweep around 180 degrees, and a sweep that wraps from 300 to 20. It computes the start and end points by rounding points on the ellipse. Then it counts any red pixel with a white four-neighbour, since the black outline should always sit in between, and it expects no such pixel.